The pool's profile clip can be read but never written: callers cannot store a clip ID in it or set and remove the profile's required metadata items through the C interface. Both writes are needed so that later pools see the stored ID and required metadata.

Today the header declares _KQPool_GetClipID, which reads the "profile.clip" item and fails with -10157 when the pool has no profile clip. Nothing lets a caller write that item or the required-metadata items. I am adding two entry points. _KQPool_SetClipID stores a content address, or an empty one, as "profile.clip". _KQPoolClip_SetAttribute sets an item when the value is non-null and removes it when the value is null. Both go through two helpers. One opens the pool's profile clip, or creates "ProfileClip" with the pool's fixed retention maximum when the pool has none. The other writes a new clip and closes it. I do not edit the clip in place, because each write yields a new content address.

Edge cases: the name and value checks run after the clip lookup, as I document. An over-limit name or value raises KQOutOfBoundsException, and a name that is not an XML name raises KQInvalidNameException. For SetClipID, errors other than the cluster's protocol, authentication and version failures become KQProfileClipIDWriteException. The helper also has to restore the fixed-maximum retention period on an existing clip that lacks both a class and a period, or has some other period. I need signature pins for both functions. Tests should check these points:
- The first store creates "ProfileClip" with period 3600.
- Each store gives a new clip.
- A stored ID can be read back.
- Storing an empty ID makes GetClipID fail with -10157.
- Invalid or null addresses raise -10006.
- A closed export connection gives -10213 and leaves no profile clip.
- Metadata set this way reaches pools opened later.